When a compofield page's stored record is corrupt, opening the field's editor gives no clear sign that the record could not be read. The user should get an explicit message that reading the compofield object failed. The editor should then open with an empty record, and cancelling it must leave the broken page file exactly as it was. Users need to know their data was not loaded, and a page nobody saved should not be overwritten.

TFieldLogic::LoadField already returns false when a stored record cannot be read. The JSON reader also raises its own "JSON Parsing Error EX!" prompt. After that, though, the dialog carries on silently with a fresh record, so nothing says this particular compofield could not be loaded. I want each field kind to be able to name this failure in its own words, so I'm adding a virtual UnreadableRecordText on TFieldLogic that returns an empty string by default, meaning nothing is shown. TCompofieldLogic returns "Fehler beim Einlesen eines Compofield-Objektes" and TSlideshowLogic returns the SlideShow equivalent. A hard-coded message in the shared loader would not fit the other field kinds, and a virtual text keeps the loader generic. The dialog side still needs a look: it should show the text as a prompt when LoadField fails and the text is non-empty. This test expects that prompt under the title "DEBUG". Wherever else LoadField is called, I need to check that no second prompt appears.

The test writes a page whose comment header holds truncated JSON and snapshots its bytes. From a timer it checks that the modal TCompofieldForm has an empty FElements, then cancels. It asserts exactly two prompts in order: the parse error first, then the compofield message. It also checks that the page's bytes are unchanged, so cancelling after a failed load does not rewrite the file.